When the service resets a kept-alive connection right after reading a request on it, the client quietly sends that request again on a new connection. For GET, PUT and DELETE that is fine. For POST and PATCH it can apply the same change twice, because the service may already have acted on the first copy. POST and PATCH should go out exactly once. If the connection is lost after sending, the caller should get a network failure that says the request was sent and may have arrived. The other methods should keep recovering silently.

The client's own retry logic already treats POST as send-once. The existing test PostIsNotRepeatedAfterAServerError checks that a 502 on POST is returned as is, with one request counted. That guard only covers retries the client decides on. There is a second, lower layer of repetition. When libcurl reuses a pooled connection and the peer drops it after taking the request, libcurl sends the request again on its own inside a single perform call. That happens before our code sees any result. So a POST or PATCH can reach the service twice, and today nothing detects it or reports it.

I want to catch that resend where it happens. libcurl offers a prerequest callback that runs each time it is about to send the request on a connection. I'll install one in acquireHandle and point its data at the per-exchange state in perform. It counts request starts, and on a second start it aborts the transfer if the exchange is marked send-once, remembering that it refused. The send-once mark is the negation of a single predicate, "not POST and not PATCH". That keeps the rule in one place instead of spreading method checks around.

An obvious alternative is to force a fresh connection for every POST and PATCH. That would also avoid the resend, but it gives up connection reuse for every write. The callback only acts in the rare case where a reused connection actually dies. I'll keep the fresh-connection option as a fallback only: if setting the prerequest data fails, this libcurl is too old to stop a resend, so a send-once request gets a new connection there.

When the callback has refused, the generic failure description would be misleading, since it would talk about an aborted callback. Instead I'll build a Network failure saying "read tcp" plus the host, that the connection was lost after the request was sent, and that it was not sent again because it may have arrived. The caller also needs to be able to act on it, so the resulting TransportError should have requestSent set. Whether that flag follows from the request size libcurl reports, or needs setting explicitly on this path, still needs a look.

For tests, I'll extend the server-error test to loop over POST and PATCH, since PATCH should behave the same and nothing checks that today. The new behaviour needs a server that resets a connection after reading a request on it. The existing fixture server doesn't model that, so I'll need a small resetting server in the test support code. It should count requests per method and path and report its URL so the client can be pointed at it.

The new test warms a connection with a GET, then sends each method to the same path on that connection. Cases are POST with and without a body, PATCH with a body, PUT, DELETE and GET, because a bodiless POST may go through a different libcurl path. For send-once methods the server should count one request, the status should be 0, and the message should start with the method, the path and "read tcp 127.0.0.1:". It should also contain the lost-connection wording, and the error should be a TransportError with requestSent true. For the others the server should count two requests and the reply should carry the body. GetNoCache returns a result rather than a Reply, so I'll wrap it. Nothing should be written to errOut.